Several places each hand-roll the same case-insensitive ".c3d" suffix check by copying the last four characters and lowercasing them. The duplicated code is noisy and easy to get subtly wrong. I want one clear, shared way of asking "does this name end in .c3d, ignoring case", with behaviour unchanged.

In scratchOwner the code takes the last four characters of target, or an empty string when target is shorter than four. It lowercases them byte by byte with std::tolower and compares the result to ".c3d". The lstat check runs only when that tail does not match. The same pattern, with small variations, also appears in the export-target refusal and in endsWithC3d. The project already seems to be moving to Boost string algorithms for lower and trimmed, so I'll use boost::algorithm::iends_with here rather than a local helper. iends_with is case-insensitive, and a name shorter than the suffix simply doesn't match. That is the same result the old empty tail gave, because an empty tail never equals ".c3d".

The only new dependency is the predicate header. <cctype> may still be needed elsewhere in the file, so I'll leave it alone. One point is worth noting. iends_with compares using a locale while the old code used the C tolower, but for an ASCII suffix the two should agree. A test should check that a scratch name whose target ends in ".C3D" or ".c3d" is accepted even when the target is absent. It should also check that a short or non-.c3d target still falls through to the lstat check.